The write-file command still carries its own hand-written out-of-memory handling. Other command handlers now share one guard for this. Bring write_file in line, so a memory failure is still reported under the command's name and returns an error, and nothing wider gets caught.

Today zorimCommandWriteFile wraps its body in a try block that catches only std::bad_alloc. It calls zorimReportException(w.name(), nullptr) and returns ZORIM_ERROR. I want to move this onto `guarded` with the kException style, as proc does. The body has several return points, so the lambda needs an explicit int32_t return type.

The style default is the thing to avoid here. With catches left as kStyle, kException widens to any std::exception, which would change behaviour. So I set GuardCatch::kMemory explicitly, and length_error and other exceptions still propagate as before. text stays null, so the report uses w.name(). The detail needs care. A null detail would make guard_failed pass e.what(), which adds the exception text the old code never reported. So I pass "" instead. I still need to check that zorimReportException treats "" the same as nullptr. A test should force bad_alloc and expect ZORIM_ERROR with a report under the command's name. A second test should throw a non-memory exception and check that it is not swallowed.